The tests still name message types that are probably being dropped from the shared protocol definitions, such as MSG_TANK_STATE in the dispatch test. They should use types that stay, so the suite keeps building and still checks the same behaviour.

OtherTypesAreFreedWithoutEffect posts a set of message types that DispatchMessages should free without doing anything. It then checks that gGravity and similar state are unchanged. One of those types is MSG_TANK_STATE. The other tests do the same kind of thing: the socket tests use MSG_TANK_STATE, MSG_TANK_SCORE and MSG_TANK_RESPAWN as plain carrier types, and the login test uses MSG_CREATE_TANK. Those names are probably going away from the message enum, so every use has to move to a type that stays. The simplest choice is one existing type, MSG_TANK_DESTROYED, used everywhere. Where a test needs two different types in a row, I will use MSG_SYNC_PING for the second one.

The point of the test must not change. I still need to confirm that DispatchMessages has no handler for MSG_TANK_DESTROYED. If it had one, the test would no longer be checking an ignored type. The list should still include the unknown values 0, 0x4000003 and 0xFFFFFFFF. The test should still require gravity to stay the same after dispatch.